The benchmarks need a directory server of their own that holds hundreds of thousands of entries under "o=bench" and returns every one of them in a search. The shared test servers are sized and size-limited for the functional tests. A large set must be loadable quickly, and the server must stop when the benchmark finishes with it.

Today the test support class hands out process-wide singletons such as WrongName, each started once and stopped by pid when the test program exits. They carry the small lab, other, elsewhere and hidden databases. A benchmark wants a different shape. Its data set is large and is built by the caller, so it has to take the LDIF as a parameter. Its lifetime should belong to the caller rather than to the program, so I return a std::unique_ptr from a static Bench factory, backed by a private StartBench. That means including memory in the header.

StartBench writes the usual config head, sets sizelimit unlimited, and adds an "o=bench" database. It then sets maxsize 4294967296 after the database is added, so that value wins over any earlier setting. Launch's offline-load loop has to learn the "bench" name so the LDIF is loaded with slapadd rather than over the wire. A failed launch, for example a port race, is retried with a fresh port and a cleared bench folder, and it throws on the third attempt. A test should show that a search returns the full count of entries.